The Ctrl+C test tool only covers the capture program. It starts it against the simulator, presses Ctrl+C during its pause, and checks for exit status 130, the earlier file left untouched and no temporary file. Nothing checks the same for ircapture-check. The check runs Start in a child process of its own, and when that child hangs, Ctrl+C has to end the check with 130 and also end the hanging child. Otherwise a stuck SDK call can leave a stray process running on the user's machine. The tool should also accept ircapture-check.exe and verify both of these.

Today the tool sets SIMCAM_LOG and installs a console handler so it survives the Ctrl+C itself. It then starts the program named in argv[1] and polls the simulator log until "Start" appears, giving up after 60000 ms. After that it presses Ctrl+C and checks that the exit code is 130, that the earlier file is intact and that exactly one entry is left in the folder. For the check program, "Start" in the log is not the moment that matters. The check calls Start inside a child, and I want Ctrl+C to arrive while that child is stuck.

I can tell which program I was given by looking for "ircapture-check" in argv[1]. That keeps the usage line the same: two arguments, program and simulator folder, and no new flag. When it is the check, I set SIMCAM_FAULT to start=hang before launching. The simulator's hang fault logs a line containing "hanging pid=" followed by the process id, so I wait for that text instead of "Start". This also hands me the child's id without walking the process tree, which would be fragile. Parsing starts 12 characters past the match, which is the length of "hanging pid=", and uses std::stoul.

After the check exits, I open the child with SYNCHRONIZE and wait up to 5000 ms for it to end. If it is still running, that is a failure. If OpenProcess returns null, the process is probably already gone, so I don't count that as a failure. I close the handle in either case. The existing checks for status 130 and the folder contents still run for the check too. The check presumably writes no capture file, so the one earlier file should still be the only entry. The success message differs so a log reader can tell which scenario passed.

The test has to pin down two things: that the check exits with exactly 130, and that the hanging child does not outlive it. Both must hold only if the check forwards the interrupt and kills its child. The capture-program path has to behave exactly as before, with the same awaited text, the same checks and the same message.